Statistic selection in the MSR statistics request handling accepts sloppy requests and returns duplicates. A trailing comma, as in "GoodReadCount,", is taken as "all statistics" instead of being rejected. A request that names a statistic twice, or names it alongside U_, reports that statistic more than once. Each statistic should appear once, in the standard order, and a stray empty name should be refused.

Today MsrStatistics::Select splits the request on commas and treats any empty piece the same as "U_", appending all of Names(). It appends a named statistic every time it appears. So "GoodReadCount," becomes everything plus GoodReadCount, and "GoodReadCount,U_,GoodReadCount" yields duplicates in whatever order they were typed. Only a wholly empty request should mean "all". Inside a list, an empty name is a typo.

Deduplicating afterward with a set would lose the canonical order. Instead I mark a bool per entry of Names() and emit the marked ones in Names() order, so repeats collapse and the order is fixed. I special-case a request that trims to empty as {"U_"}. Any empty piece then falls through to the unknown-name branch and returns false. M_ still contributes nothing. I clear names only after validation, at the end. The test should pin "GoodReadCount," to OPOS_E_ILLEGAL with no values, and "GoodReadCount,U_,GoodReadCount" to exactly 11 statistics, each given once.